Several tests in the directives-writer test fixture build a stored directives file by hand, and they all do it the same way. Each one creates the record, builds a single directive with a given number, writes it into the record, and then exports it to a path. That boilerplate is copied into the quiet-export test, the warnings-only test and the mandatory-characters ordering test. It hides what each test is really about and makes new export tests tedious to write. The wanted outcome is shorter tests with exactly the same behaviour and assertions as now, where the setup for a one-directive export is shared and each test reads as its intent.

Today three tests in DirWriterTest repeat one five-step setup. Each calls doc.CreateDirectivesFile with a name, 0, a kind word from MakeKindWord, and false. It then declares a TDir, sets its number (36 for "specs", 135 for "items"), calls rec->WriteDirectives with that one directive, and finally calls writer.ExportFile(rec, path, quiet). Only the name, kind, number, path and quiet flag change between copies. The record pointer is never used again after the export, so the tests don't need to hold onto it.

The fixture already has a similar helper nearby that wraps Write({d}, kind) for a single directive. So adding another fixture member fits the existing style better than a free function or a parameterised test. I'll add a method that takes the name, kind word, number, path and an optional quiet flag defaulting to false, and returns ExportFile's bool. That lets the callers keep their ASSERT_TRUE or EXPECT_TRUE wrappers unchanged. The path has to be passed by non-const reference. The quiet export rewrites it to a private location, and QuietExportGoesToAPrivateFolder checks afterwards that path contains "nivra-view-" and reads the file from there. If I took the path by value, that test would silently check the wrong file.

I thought about having the helper also build the path from a ScopedDir, but the tests create their ScopedDir at different points. The mandatory-characters test creates it after MoveCharacter, for example. Keeping path creation in the test keeps the helper narrow. I also thought about returning the record, but nothing reads it afterwards, so a bool is simpler. The default quiet=false matches the two non-quiet call sites, which passed false explicitly, so dropping that argument there changes nothing.

There are some edge cases to keep. CreateDirectivesFile is still called with the same fixed 0 and false arguments, so the helper must not make those parameters or change them. The doc and writer members stay the same objects the helper uses, so warnings counted by WarningsInFile and FailedFiles, and text appended to ui.log, accumulate exactly as before. ExportFileReplacesWithBackupAndFailsCleanly may have a similar setup, but it likely needs the record or several exports, so I'm leaving it alone rather than forcing it into this shape.

No production code changes. The existing assertions are the check. The quiet test must still see no file at dir.File("specs") and the content "*NUMBER OF CHARACTERS 0\r\n". The warnings test must still see one warning and zero failed files. The ordering test must still read back the exact item-descriptions text. If all three pass unchanged, the helper behaves the same as the inlined code.